When a patient's family account has only a fractional amount left (for example 0.6 yuan after 99.4 of a 100 yuan annual allowance is spent) and the charges use it up exactly, settlement goes wrong: binary rounding leaves tiny residues, so the balance comes out as something like 0.5999999999999943 rather than zero. Using the balance to exactly zero should show, store and print clean cent amounts: the balance left is 0, the total used is 100, and no "0.59" or exponent notation appears. The next visit should then be refused because the account is used up.

The settlement page works out the remaining family balance from the annual allowance and the amount already used (bndzfy in chfyjzxx). With an allowance of 2 × 20 + 60 and 99.4 already used, the plain double subtraction gives 0.5999999999999943, not 0.6. Adding three lines of 0.1, 0.2 and 0.3 in doubles gives a sum that is not exactly 0.6 either. So whether the account covers the whole bill, whether the cash due is zero, and what balance is left all hang on how these residues compare. The leftover can show up as a tiny negative or positive remainder, as "0.59" after truncation, or as exponent notation once it is formatted or written to SQLite.

The balance label, the three totals labels (Label26, Label27, Label25), slip.AccountBalance, the rows written to mzhzxx and mzsfxx, the update to chfyjzxx and the printed slip all need to agree on cent values. I would rather work in whole cents, or through the Money type slip.AccountBalance already uses, at every point where the balance is derived or compared. Sprinkling epsilon comparisons around the existing double arithmetic would be the other option, but it leaves each call site to pick its own tolerance, and the stored values would still carry the residue. Storing the amount itself, so that bndzfy becomes exactly 100 and grndlj exactly 0, is what later visits depend on.

The edge cases are these. The remaining balance is itself inexact when it is read. The line amounts sum to slightly more than the balance in binary. Exact equality decides whether any cash is due at all. The uppercase amount on the print has to read 陆角 for 0.60, not a shorter amount. And when the balance reaches zero, the next choice of the same patient has to hit the existing "该参合人员账户金额已用完！" refusal rather than show a balance like 0.00000001. Where the amounts are parsed from the database, formatted for labels, converted to uppercase and written back probably all need checking, because a single leftover double path would bring the residue back.

The test sets bndzfy to 99.4 for family 4399010000000005 and chooses patient 55555555. It checks that the balance label reads "0.6元". It adds the three lines and asserts the per-line compensation column 0.10, 0.20 and 0.30, charge 0.60, account payment 0.60, cash 0.00, and an empty slip balance.

After posting it should confirm "本次结算成功！". It should also check grndlj = 0, jtndlj = 100 and ypbcje equal to 0.6 in mzhzxx, per-line grndlj of 0,0,0 in mzsfxx, and bndzfy = 100. There should be exactly one print job. The PDF text must hold 0.60元, 0.00元, 100.00元 and 陆角(0.60元), and must contain no 'E' and no "0.59". Finally, choosing the patient again must produce the used-up dialog and leave Label22 empty. Optional screenshot and PDF copies go to QLNB_SCREENSHOT_DIR for a visual check.